Platform checks are scattered through the shared code. One example is the path separator in the dialog's path-check header, chosen by a `#ifdef _WIN32` block. We want that separator to follow the platform without a preprocessor branch, so the header reads the same on every build and stays simple to maintain.

The header now picks kPathSeparator with `#ifdef _WIN32`, '\\' on Windows and '/' otherwise. The rest of the project is moving away from such branches and gathering platform differences in a few places. For example, the drive-letter test cases are now selected at run time by comparing kPathSeparator with '\\', not by `#ifdef`. Those tests will only be right if kPathSeparator really matches the platform.

The standard library already knows the answer. std::filesystem::path::preferred_separator is '\\' on Windows and '/' elsewhere. So I derive the constant from it with a static_cast to char, because on Windows its type is wchar_t. The value stays the same on both platforms, and it stays constexpr, so anything that uses it at compile time keeps working. The cost is including <filesystem> in this header, which is acceptable. The existing path-check tests should still pass on both platforms. On Windows they should include the drive cases, which confirms the separator is '\\' there.